The development service always answers with its small built-in catalogue of games and its built-in list of tunnel servers. That makes it impossible to see how the desktop client copes with a catalogue of thousands of games or a long server list: how big answers travel between the window and the core, how fast the page parses and draws them. I want to start the dev service with a chosen number of games and of servers, filled out with distinguishable copies of the built-in entries, so the client can be benchmarked against realistic and oversized lists.

Today serversJson walks servers() and gamesJson walks games() once each, emitting exactly the built-in entries. Options carries host, port, status, tokens, the public origin and serverIp, but nothing about list sizes, so there is no way to grow the answer short of editing the built-in tables. I need two counts in Options, defaulting to zero with the meaning "the built-in list as it is", so every existing run keeps producing the same output.

Rather than inventing synthetic entries, I will index past the end of the built-in list and wrap around with i modulo the built-in size, treating i divided by the size as the copy number. That keeps every copy realistic (real process names, categories, icons) while costing almost no code. A small helper, listSize, turns a wanted count of zero into the built-in size. A count smaller than the built-in list simply truncates it, which is acceptable for a benchmarking knob and matches "the built-in ones, then numbered copies".

Copies have to be distinguishable, or the client may deduplicate them and the benchmark measures nothing. For servers I append "-N" to the id and " #N" to the name, with N being the copy number plus one. For games the id is an integer, so copies get i+1; I should probably check that no built-in game id falls in the range the copies use, otherwise two entries would share an id. Names get the same " #N" suffix. Cover and logo URLs are the harder part: the client likely caches pictures by URL, so identical URLs would make thousands of games cost one download. I append a "?copy=N" query so each copy has its own address, on the assumption that the cover and logo routes match only the path; that still needs a look at how those routes parse the request target. gamesJson now needs the Options, so its signature takes opt alongside origin and the call in main changes with it. The content hash in main is computed over the dumped servers and games, so it follows the new lists without further work.

Parsing goes through the existing scheme: both flags join the known-option test, and the value must be all digits, at most six characters, and at least 1, which bounds it to 999999 and keeps std::stoul from overflowing or throwing. Zero is refused because it would silently mean "built-in". The error names the flag and says it needs a number from 1 to 999999. The usage text gets three lines describing the flags.

Large answers expose other places: the window side reads the socket through a GLib channel whose default buffer is small, so that reader should take large pieces, and the reply path should stop parsing and re-serialising the value on each hop and hand the page the JSON text directly. Those live outside this file but are the reason the flags exist.

Tests should pin down that without the flags the games and servers output is unchanged; that a count below the built-in size truncates; that a count above it yields distinct ids, "#2"-style names and "?copy=" picture URLs for copies only; that 0, non-digits and seven-digit values are rejected with the message; and that a copy's cover URL still serves the picture.